Adding a filter to a set is slower than it should be. Each of the three `TakeFilter` overloads copies the set's whole current text into a new string and replaces the old text. Reading an `MDXValue` condition also makes another full copy. Sets that are filtered many times, or that already hold long text, pay for this on every call. The generated MDX must stay exactly the same, only cheaper to build.

Today all three `TakeFilter` overloads go through the local helper `filtered`. It calls `concat` on "FILTER( ", the set's `text()`, ", ", the condition and ")". The result then goes to `setText`. So every filter builds a fresh buffer and copies the existing text, even though only a prefix and a suffix change. The `MDXValue*` overload also calls `getText()`, which probably returns a copy. Other set operations are moving to an in-place `wrap` on `editText()`, and most constructors now reserve `kWrapRoom`. That suggests the buffer usually has room to grow without reallocating. I want the filter methods on the same path. I'll drop `filtered` and call `wrap(editText(), {L"FILTER( "}, {L", ", condition, L")"})` in each overload. For the `MDXValue*` case I'll read the condition through `FragmentReader::text` instead of `getText()`. I'll swap the `text_build.h` include and the `concat` using-declaration for the new headers and `wrap`.

Only the first overload calls `invalidateQuoted()`, and that stays as it is. One thing still needs a look: whether `wrap` is safe when the `const VelaString&` condition aliases the set's own text. Tests should pin the exact output, "FILTER( " + old text + ", " + condition + ")", for all three overloads. They should also cover repeated filtering on the same set, an empty condition, and a condition taken from an `MDXValue`.